On Wayland, the preferences dialog only ever says the hotkeys work in XWayland programs. Now that the program can reach native windows through the compositor or the desktop portal, users need to see which trigger is in use and what they must do once to set it up.

TPref_host is the main window's face towards the preferences dialog. For hotkeys it offers RegisterHotkeys and Hotkeys_registered and nothing else. The dialog therefore has no way to learn how the hotkeys are actually reached. It shows a fixed XWayland-only sentence whenever the session is Wayland. With the wlroots and portal paths that sentence is wrong, and it gives no hint about the one-time step, such as binding a command in the compositor.

I am adding a virtual Hotkey_trigger_note to TPref_host that returns a std::string. It has a default body returning an empty string, matching Trigger_note on Hotkey_service, so existing hosts and test fakes keep compiling. Empty means registering is all, and the dialog falls back to the XWayland sentence. The main window's override probably just forwards to its hotkey service, and that still needs a look. A test should pin down two cases: a non-empty note replaces the label's text and shows the label even outside Wayland; an empty note restores the default text.